The station writes only a flat CSV report, so there is no durable production record of each attempt: which station and operator ran it, how long it took, or which config was used. Nothing in the tool lets me see yield or one device's history. I want each station run recorded to a SQLite file or a PostgreSQL database, hooks that run on pass and on fail, and a `report` command that shows yield or one device's attempts.

Today the station's Report class appends fixed CSV rows with time, port, result, model, firmware before and after, MAC and reason, and nothing else. There is no station or operator identity, no duration, no hardware version and no record hash, and nothing reads those rows back. I am keeping the CSV with its existing columns first and adding the record's columns after them. That way anyone parsing by position still works, and the station test checks the header prefix.

Options is where every command's flags live, so I add the new fields there rather than passing them separately. `record` holds the SQLite path or postgresql:// URI. `stationName` and `operatorName` default to the host and login names when they are left empty. `onPass` and `onFail` hold the hook commands, and `hookTimeout` defaults to 30 seconds. For the report, `device` (taken from --mac or --reference), `since`, and `format` (which defaults to table) cover its needs. The report command also needs registering in kCommands. A hook that overruns its timeout must not stall the station.